Choosing what the provider reads, a replayed profile from HARNEL_PROFILE or the machine under HARNEL_ROOT with "/" as the default, is hard-wired inside CurrentCore. Other code that needs the same choice, such as a diff of two profiles, has to repeat those rules. The rule should live in one place, with identical behaviour.

Today CurrentCore builds its static ProviderCore in a lambda that calls std::getenv directly. If HARNEL_PROFILE is set and non-empty, it becomes the optional profile path. HARNEL_ROOT gives the root if it is set and non-empty, otherwise "/". Anything else that wants to know which source the provider will use has to copy those checks, and the copies can drift apart. I want the choice made by one function, MachineSourceFromEnvironment in harnel/machine_source.h, which returns the profile and root together. CurrentCore then just moves them into ProviderCore. The "chosen once" comment points to that header instead of repeating the rules.

The edge cases need to carry over exactly: an empty variable counts as unset, and the root falls back to "/". The header needs a look to confirm this. The lambda-initialised static keeps its retry-on-allocation-failure behaviour. The CLI still sets HARNEL_PROFILE before the first provider call, so the setting works as before. A test should pin down both cases: a root fixture such as the container tree is read as the live machine, and a profile is replayed when one is given.